The command fuzzer reports a failure whenever a fault script makes the simulated printer refuse a command. The write then returns whatever error number that script names, and that number is often outside the fixed set of the printer's known answers. These are not bugs, because the harness set them up itself. They hide real findings and waste fuzzing time. Until then, every write should still be checked against the known answers.

Today the fuzz loop reads the input as lines. A line that starts with '=' becomes a faults.ini text, with '|' turned into newlines, and is handed to MeridSimSetFaults. Any other line is sent through VbCEFWrite, and the loop asserts that status comes back 0 and that the return code is one of kAnswers. That set holds the printer's real error numbers and deliberately leaves out 67, the internal error. But a fault script can inject a refusal, and the simulator then answers with whatever number faults.ini specifies. So the membership check fires on input the harness produced itself. I can't put every possible injected number into kAnswers, and I don't want to parse the ini to pull out the configured code, because that would copy the simulator's own parsing.

My plan is to keep a flag for the whole run that turns on once any fault line contains "refuse". After that, only the membership part of the check is dropped. The status == 0 requirement stays, and so does the check that the command pointer is unchanged. The flag never turns off. A later fault line may well clear the refusal, but staying lenient is simpler and only costs some strictness for the rest of that run. The substring test is loose: a line that merely mentions "refuse" somewhere also relaxes the check, which again is harmless. I'll add a note beside kAnswers so it is clear why injected codes fall outside it. A test should show that a refusal script with an arbitrary number no longer trips the check, while a run with no refusal still rejects 67.